Centering a text line is not stable. When a line mixes runs that have an explicit x position with runs that continue after them, centering it again moves it, even though it is already centred. A line that is centred once should stay put when centred again, so repeated layout doesn't drift.

Today CenterLine walks m_runs for the given line. For a continuing run, meaning one with pos.x below zero, it takes the start as a running sum of the widths of earlier runs. That sum ignores where positioned runs actually sit. Once a run has a real x, for instance after a previous centering shifted it, the next continuing run is measured from the accumulated widths and not from that run's end. So smallest and largest come out wrong, and a second pass shifts the line again. The painter probably places a continuing run right after the previous one's end, so the measurement should follow the same rule.

I'll track runningX as start plus size.cx of the previous run on the line, so a continuing run starts where its predecessor ended. That matches what gets painted. Simply resetting the sum at each positioned run would do the same job less directly. A line whose first run is continuing still starts at 0. A test should pin down that a line with a positioned run followed by a continuing one, centred twice, keeps the same x positions after the second pass.